The control identifiers only name the widget type and a number (编辑框1, 编辑框2, 标签3, 按钮1…), so nobody reading the run logic or the tests can tell which box holds domains, which shows keywords, or which button extracts. Give the controls names that say what they are for, and fix the host header paths to match.

This GUI test for the extraction run resets and seeds the window through the Control enum. Today it writes to Control::编辑框1, 编辑框2 and 标签3 and enables 按钮1. Those names carry no meaning. The rename is a project-wide move: the enum gets DomainBox, KeywordBox, StatusLine, ExtractButton and the other button names, and the host header include moves from "app/host/host.h" to "host/host.h". This test won't compile until both follow. I keep the include order sorted, so the host include goes after the harvest one. I could have kept the old names as aliases, but that would leave two names per control, so every user switches over.

This is only a rename. The expected prompt text and the empty request list in emptyBoxAsksForDomainsAndDoesNothingElse stay the same. The window lookups by string name elsewhere still use the form's own control names, so the on-form names don't change. The test should still show that an empty domain box only prompts, leaving KeywordBox and StatusLine untouched.